With the enhanced tracking method, every shape that survives detection has its sides searched again on the frame to sub-pixel accuracy. That includes shapes no pattern matches, which never get a pose. The effort is wasted and frame time grows with clutter. Only markers that will have a pose should be refined: identified ones, or ones at the place of a remembered marker. Other shapes should keep the contour's corners. The accuracy tests should state this. The partly covered side scenario should also describe a scrap that lies on the border up to its outer edge.

Today arBuildMarkers calls arRefineMarkerEdges for every candidate under TrackingMethod::Enhanced, before identification. So TheSpecifiedMethodIsTheStageFunctionsExactly expects every enhanced corner to differ from the stage's. I am moving refinement after arPatternIdentify and gating it on confidence reaching kMinConfidence, or on a remembered marker at the same place and size. The second condition matters because the history may lend such a marker an id, and then it gets a pose. Refining after identification, rather than skipping identification for unrefined shapes, keeps the identification input the same for both methods, so patternId still matches the stage result.

The test therefore needs three cases. The specified method stays exactly equal to the stage functions. Enhanced markers with patternId >= 0 get different corners and poses but the same id. Enhanced shapes with no pattern keep the contour's corners exactly. I also count the refined markers and expect exactly one, the frame's one marker. Without that count, a regression that stopped refining anything would still pass, as long as every found shape came back unidentified. The remembered-marker path does not show up in this single-frame test. It probably needs its own check elsewhere.

The edge search itself is being tightened in the same work. It gets two passes, a smaller window capped at 3 px, and a consensus distance of 0.25. With that, the partly covered case should describe a cleaner situation. The light scrap now spans from x = -40 to -38, exactly on the border up to its outer edge, instead of overhanging it to -40.5. Along that quarter of the side the dark ends 2 mm further in, and the contour follows it, so the contour's line is pulled in. The refined side should reject those points and stay on the true edge. The test keeps asserting that the line is kept.